The desktop notification bus runs on a thread that is detached and never ends, so it lingers to the program's end and is never joined. Callers and tests need a way to shut it down cleanly. A later notification should bring the bus back, still on the bus last chosen.

Right now the Bridge singleton is leaked through a static pointer. Its constructor starts a thread running the GMainLoop and detaches it, so the thread starts whether or not anyone ever notifies, and nothing can stop or join it. I'll make the Bridge a function-local static so its destructor runs at exit. The thread will start lazily in Post, guarded by its own mutex. A new End waits for outstanding calls for up to the call timeout plus a second. It then posts a job onto the loop's context that disconnects, clears triedConnect_ so the next start reconnects, and quits the loop, and finally joins the thread. The destructor calls End and then unrefs the loop and context.

The header gains a declaration for this and notes that the thread starts when first needed. End is a no-op when the thread isn't joinable. A test should pin down that choosing a bus adds exactly one thread, that End drops the count back, and that the next SHNotificationAdd starts one again.